The `sites` command cannot show how a site's updates are going. Its `--json` output lists each site's settings and nothing about its health. It does not say when the last successful update happened, how long it took, or how many entries, bytes and new entries it found. It also gives no last error, what kind it was, or when it happened. Users who script against `sites --json` need these figures. A failed update must not erase the last good one. A damaged record should read as "nothing known" instead of breaking the command.

Today `RunSites` writes, for each site, an object ending with `remarks` and `anonymousUpdate`. Nothing about update outcomes reaches the CLI. The catalog side now keeps a per-site health record in the site's data directory (`ReadSiteHealth` on `DataDirectory`), so the CLI only needs to read it and emit fields. I add `lastUpdate`, `durationMs`, `entries`, `bytes`, `newEntries`, `lastError`, `lastErrorKind` and `lastErrorTime`. Each is null when unknown: no record at all, no success yet, or no error yet. I emit nulls rather than leaving keys out, so scripts always see the same shape. Times go out as ISO 8601 UTC via `gmtime_r`. If the conversion fails, the output falls back to the raw seconds. Error text passes through `CliContext::Shown` like the other user-facing strings.

The test in the update suite should cover the whole lifecycle. Before any update, every field is null. After a successful update against the local server there are 8 entries, 5000000016 bytes and 8 new, with no error. Next I stop the server and update again. That run must exit non-zero and record a `refused` error with non-empty text and an error time no earlier than `lastUpdate`. `lastUpdate` and `entries` must stay exactly as they were after the first run.

Last, I overwrite `health.txt` under the site's data directory with binary junk. `sites` must still exit 0 and report all-null health. That checks that the reader treats an unreadable record as absent rather than failing. I compare on tuples of derived values, because exact timestamps are not stable between runs.